Chunk saves currently run on the frame itself, and each write costs 1 to 3 ms, so releasing or autosaving chunks can make a flight hitch. Writes should happen beside the frames, so that a frame never waits for the disk. A chunk must stay held until its file is on disk, and an edit made while the chunk is being written must still be saved afterwards.

Today re_save writes at most `writes` chunks synchronously each frame. It encodes a chunk into file_bytes and calls plat_replace_file, which blocks on fsync, and the header justifies WRITES_PER_PASS = 1 by that 1–3 ms cost. I want a pass to only begin a background write. It takes the chunk's blocks into a separate buffer, which costs well under a millisecond, and lets a writer thread finish the file. The chunk stays held until the write ends, so it cannot be released or reused mid-write. A pass can also release a chunk only in the next pass after its write has finished. I also add finish_writes(), which waits for the running write and takes its result. save_w, save_all and init_save_load must call it so that two writers never touch one file.

The tricky case is a change made during the write. I probably need a per-slot change counter. If it moved since the blocks were taken, the slot stays unsaved, with its age set from when the blocks were taken. A failure keeps the retry path. One test should stall fsync, edit the chunk mid-write, and check that save_all waits and then writes the edit. Existing tests need finish_writes after re_save.